When Yamagi Quake II is the chosen engine, the launcher still passes the Quake 2 directory as "+set basedir", which Yamagi calls deprecated; it expects its own "-datadir" command-line switch instead. Other engines should keep getting "+set basedir". A switch like this is not a console command, so it must not turn up wherever the launch is listed as console commands. In the generated cfg text it should sit on the leading line that is kept for the command line.

Today buildCommandPieces always adds the base directory as "+set basedir" with c.baseDir as its value. Every piece is a "+" console command, so commandWords simply turns each one into words, and cfgLinesOf starts its list with an empty first line and then adds one line per command. For Yamagi that form is deprecated; the engine wants "-datadir". So I choose the command text by c.engine: "-datadir" for Engine::yamagi, and "+set basedir" as before for the rest.

Once a piece can be a switch, the console-facing paths need to handle it. A switch cannot run as a console command, so I add a small isSwitch helper: a piece whose command does not start with '+'. commandWords skips such pieces. That first line of cfgLinesOf, which is empty today, now carries the switches' words joined by single spaces. With no switches the join is empty, so other engines get the same output as before. gameArgumentBytes, which I leave alone, should still pass every piece, the switch included, on the real command line. I still need to check that whatever reads the cfg lines treats the first line as command-line text. I also need to check how a directory with spaces comes out after the plain join.

Tests should cover these cases. With Yamagi and a base directory set, the pieces hold "-datadir" with that directory. commandWords leaves it out, and cfgLinesOf puts "-datadir <dir>" on its first line. With id or Q2PRO, "+set basedir" is unchanged and the first line stays empty. With an empty baseDir, no basedir piece is added at all.